Pressing Enter in the search dialog's text box should start exactly one search, and Enter on a result row should open that row once without starting another search. Today Enter in the text box appears to search twice. Enter must never close the dialog.

Right now `TSearchDlg::keyPressEvent` handles Return and Enter itself. It calls `startSearch()` whenever the results list does not have focus, and it returns so that `QDialog` never sees the key. The text box probably already starts a search on its own when Return is pressed, and then lets the event reach the dialog. So the dialog starts a second search for the same keystroke. The `hasFocus` check on `m_results` only covers the list, which opens its row through its own activation. The fix is to let the widgets own Enter and have the dialog swallow whatever they pass on. Enter then only stops the dialog from closing and never searches. The alternative is to add more focus checks here for the text box. That would duplicate the widgets' own handling and break again if the focus setup changes.

Escape while searching still stops the search. Any other Escape still goes to `QDialog`. With focus elsewhere, for example on a button, Enter now does nothing in the dialog rather than searching. A test should click Return in the text box and assert one search scope and the full result count. It should then press Return on a selected row and assert one `openRequested` and still only one scope.